Answers to commands can only be delivered through a responder slot that is tied to a webview, a command name and a pair of callback ids. Tests and other callers want to catch a command's single answer with an ordinary function. They should not have to fake that whole path back to a page.

Today a `CommandReplier` is built from the source webview, the command name, a shared `ResponderSlot` and two callback numbers. The slot's callback takes all of those back as arguments. In these dispatch tests, `command_test::AnswerLog` hands out `log.slot()`, and `make_call` probably wraps it into that replier. The opener and fake-host helpers do the same thing with hard-coded ids 1 and 2. None of this plumbing is what the tests check; they only care about the reply. I am making `CommandReplier` constructible from a callable that receives a `CommandReply`, so each helper passes a lambda directly.

That means `AnswerLog` needs a `replier(command)` in place of `slot()`. It takes the command name, probably so the log can still tell which call an answer belongs to. Both dispatch tests switch to it. `make_call` and the other helpers need a look so they accept a ready replier. The tests must keep pinning that exactly one answer arrives, via `log.only()`. This includes the router that both answers and declines, which must still give the single success "mine". Each not-found or handler-failure row must give one failure with its expected text.